When a slide with moving pictures is exported, each frame is drawn whole into a picture and then read back to convert it for the encoder. Most of that picture has already left the cache by the time it is read back. The export should avoid this second pass over memory and still produce exactly the same frames.

Today the frame converter takes only a finished QImage of the source size, and convert() reads it again to scale or copy it into a pooled frame. During a cut, the moving-slide path first renders into `current` and then converts it, so every frame writes out a full picture and reads it back. I want a second entry point that takes a callback able to draw any band of rows into 32-bit pixels at a given stride. Where the picture lands unscaled, the converter can draw a band straight into the frame's memory, or into a small scratch band, and convert it while it is still hot. Where scaling is needed, it can keep the old whole-picture route. That keeps the result identical to convert() on the whole picture.

The callback is a std::function over top, bottom, pixels and stride, which matches the new MovingSlide::renderRows less its leading time argument, so I need cstdint and functional. Bands must clamp at the bottom edge when the height is not a multiple of the band size, and the black borders must still be filled. A test should compare convertDrawn against convert of the same fully drawn picture, unscaled and scaled, with odd heights and with letterboxing, pixel for pixel.